WSocketResolvePort accepts numeric ports above 65535 and quietly turns them into a different, valid-looking port. For example, "65616" ends up as some unrelated low port. Such input should be rejected with a clear error that names the offending port, so a typo never connects to the wrong service.

Right now, when the trimmed text starts with a digit, WSocketResolvePort passes it to WSocketDecimal and casts the result straight to std::uint16_t before htons. Any value above 65535 is silently truncated modulo 65536. Something like "65616" therefore resolves to a small, legitimate port rather than failing. The cast is the cause. I want to keep the result of WSocketDecimal as a long, check it against 65535, and throw an ESocketException of the form "WSocketResolvePort: Port '<port>' out of range." when it is larger. That matches the wording style of the existing messages. Only valid values then get cast and byte-swapped.

I am only guarding the upper bound. The first character is a digit, so a leading minus sign can't get through here. I still need to check what WSocketDecimal does with trailing garbage or overflow. The service-name path through getservbyname stays as it is. For the test, I'll add "65616" with "tcp" to the resolve error table and assert the exact message. That value would otherwise wrap to a plausible port, so it is a good case to pin down.